Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies differ slightly, so behaviour can drift. Everyone should share one definition, so a fix or improvement lands in every place at once.

This file defines its own `Fd` in the anonymous namespace near `RunResult`. It has a default argument of -1, `get()`, a public `reset()` that closes and clears the descriptor, and deleted copy operations. The other copies differ. The registry and hashing files have no `reset()` and no default constructor. The library file uses a plain struct with a public `fd` member. I am moving to one shared `KNFd.h` and including it here in place of the local class. That header has to be a superset of every copy. It needs the default -1 constructor and `reset()`, which this file's code probably relies on when it closes pipe ends early. It also needs `get()` for the others. The library's readBytes switches from `f.fd` to `f.get()`.

I prefer a shared header to `std::unique_ptr` with a custom deleter. An int descriptor is not a pointer, and `get()` keeps every call site outside the library file unchanged. The edge case is negative descriptors. The destructor and `reset()` must skip closing them, and `reset()` must leave -1 behind so nothing closes twice. I still need to check whether any caller copies or moves an `Fd`, since copying stays deleted. A test should pin down that the descriptor is closed at scope exit and after `reset()`. It should also cover a failed open, a -1 descriptor, which must not be closed.